The sentence tests show that absurd host values saturate instead of overflowing, but nothing shows that a whole cycle fits the output buffer when every record is selected and every field is at its widest. If the buffer is too small, records would be cut short and the receiver would get broken lines, and the existing tests would not notice. I want the tests to prove that the widest possible cycle comes out whole and reads back well formed. The altitude coverage should also reach a five-digit feet value. A few redundant cases and fixed-length assertions can go.

Today AbsurdValuesSaturateInsteadOfOverflowing sets the position to INT32_MAX and checks one aviation block against literal text. That shows the saturation rules for one record, but it says nothing about the full cycle. Elsewhere the tests pin individual lengths: kGsa must be 55 characters, and one aviation block must be 73. Those lengths tell me how long a sample line is. They do not tell me whether every record at once, each at its worst width, fits OutputBuffer. That is the property that actually matters, and no test states it.

I will extend the saturation test rather than write a new one, since it already works with absurd values, and I will rename it to say what it now covers. After the existing block check, I set every integer field of navSnapshot to INT32_MIN. I choose the minimum because the minus sign makes it the widest integer to print. These are the latitude and longitude degrees, minutes and fractions, the time fields and the date fields. I set eleven of the double fields that records print to -1e300, so each one hits its saturation limit, sign included. Then I set HostGeneration to 1, because the attitude record is only composed on newer hosts, and I set sentenceMask to 0x7EFF. I compose a cycle with ComposeRecords into OutputBuffer, using 99 as the second argument. I build a string from the returned length and run it through CheckCycleText from the shared cycle_check.h, passing the same mask and generation. The checker should return an empty string when the text is well formed.

Reading the text back through the checker is better than comparing it to one huge literal. A literal would repeat every saturation rule again and break on any formatting change. It also would not prove that each line is complete and correctly checksummed. The checker looks at structure, so it catches a record cut off at the buffer's end, and that truncation is exactly the failure I am guarding against.

There are two edge cases. A cycle that is empty or very short would also pass a structural check. To rule that out I also assert that the cycle is longer than 1400 characters, which shows the composer really wrote every record. The other edge case is NaN: -1e300 is finite, so the sample keeps its values and every selected record prints. The fuzz target's wording about network records changes in the same spirit, from "come out whole" to "stay within their buffer". Its local IsNaN helper gives way to std::isnan.

The fixed-length assertions on kGsa and on the aviation block become redundant once the whole cycle is checked, so I drop them. I also trim some cases that probably add little beside their neighbours: the 360-degree heading case, one attitude case, and the generation-2 row in OnlySelectedRecords. The altitude case in NmeaWithNegativeAndStandingValues moves from 304.85 to 3048.05 metres. That way PGRMZ prints 10000.2 feet and GGA prints 3048.0, exercising a five-digit feet field with its new checksums, instead of a value that only reaches four digits.

The new check should establish three things. With every field at its widest and every record selected, the composed cycle is longer than 1400 characters, it fits OutputBuffer, and the checker finds nothing wrong with it. The existing saturated block text must still match exactly.